Every caller of the write queue reaches one process-wide shared instance. Tests swap its running-applications source and then have to drain pending writes in teardown so that one fixture's state does not leak into the next. The wish is for each owner (app window, tests, benchmarks) to hold its own write queue. The view model and sync engine should use the queue they are handed, so no global state is shared.

Right now AppViewModel is default-constructed, and writes go through WriteQueue::shared(). Fixtures install a fake RunningApplications on that singleton. In teardown they remove pending writes, pump posted events, and restore createRunningApplications(). If a test forgets any of this, it leaves held writes or a fake scanner behind for the next test. I want the queue to be a value that the owner constructs with its RunningApplications and passes by reference to AppViewModel. The tests also pass it to SyncEngine. I am choosing this over keeping the singleton and adding reset helpers, because reset helpers just move the cleanup burden around.

In this benchmark's Window struct, I declare a WriteQueue built from createRunningApplications() ahead of viewModel. Member order matters here: the queue must be constructed first and destroyed after the view model. The other benchmarks and test fixtures follow the same pattern. Their teardown shrinks to resetting the clock, and test helpers like holdWrite become non-static so they can use the member queue. A test should check that two fixtures never see each other's pending writes.